The transcription latency benchmark measures only one setup. It measures the engine with its model loaded when the first recording stops and whisper's encoder running over its full 30 s window. It also only tries a 16-bit generated whisper model. Tandrel now loads the engine and model in the background when a recording starts and sizes the encoder window to the audio. It may also use quantized models. The benchmark should measure the old behaviour and the new one side by side in one run, for pocketsphinx and for whisper. For whisper it should cover 16-bit and quantized generated models. That way the gain can be seen and checked on any machine.

Today `runEngine` builds a `WorkspaceStore` with a `SpeechTranscriber` and copies the 10 s speech file into place each run. It times `attach` to the transcript and reports the first run separately as "models loaded on first use", then the median of the later runs. `main` calls it once for pocketsphinx and once for whisper. When no model is given, found in `TANDREL_WHISPER_MODEL` or installed, `main` writes a single generated base-size model. That model is 16-bit, with a 35-token script. The output therefore only describes the old path: load on first stop, full window. It says nothing about what preparing at record start or a short window buys.

I'll give `runEngine` a `readyAtStart` flag. The flag sets `options.shortWindow` and, per run, calls `store.speech()->prepare("en-US")` before attaching, which mimics what the recorder does at start. Only the first run needs to simulate the recording itself. Later runs find everything loaded already, so waiting 10 s each time would only slow the benchmark without changing what it measures. For run 0 I'll spin a local `QEventLoop` for `kSeconds` with a `QTimer::singleShot`. A small `recordFor` helper does this. It lets the background load happen while the "recording" lasts, as it would in the app, rather than blocking the thread with a sleep that would stall any queued signals. The first-run label becomes "first recording after start, stop -> transcript", and the rest become "later N recordings, stop -> transcript". `attach` is what the recorder's stop calls, and the header line will say so.

For models, I'll replace the single generated file with a list of (path, description) pairs. A user-given or installed model gives one entry. Otherwise I generate three base-shape models, at `Quantization::none`, `q5_1` and `q8_0`, using the new `quantization` field on `WhisperModelShape`. Each one gets a distinct file name and a description with its size in MB, so the table shows what quantization saves in size next to what it costs or saves in time. If writing any of them fails, the program exits as it does now.

The microphone path under with-audio plays speech through the virtual device and measures from stop. It is slow and is about the current behaviour. I'll run it only for the `readyAtStart` pass rather than doubling it, since the comparison of interest is the attach-to-transcript one. `main` then loops over both modes for pocketsphinx and for each model entry. The file header comment needs rewriting to describe the two modes and the quantized variants.

Edge cases include a failed outcome, which still breaks out of the run loop and prints the error. Another is `prepare` being called on every run in the ready mode. I expect it to be a cheap no-op once loaded, but that deserves a look in `SpeechTranscriber`. Calling it on later runs keeps the path honest if the transcriber ever drops its model. A separate `WorkspaceStore` and temporary preferences per `runEngine` call keep the two modes from sharing a loaded model. That matters, or the "before" first run would be unfairly warm.

This is a benchmark, not a test, so nothing asserts timings. The transcriber tests carry the behaviour that matters: destruction not waiting on a model load, a replaced model file being reloaded, and the time-out counting only once a job runs. Here I just need the program to build, and to print one block per engine and mode with a quantized model that loads and writes its 35 tokens.